When a preset restore is killed partway and a table on the phone is left neither old nor new, the program names a copy of the old table on stderr. Nothing makes sure that copy lasts or that anyone sees it again once that message has scrolled away. The copy should be kept in the Backups folder under the home. The next run, whatever its command, should announce it together with the exact command that writes it back. A restore that finishes cleanly should leave no copy behind. Separately, the kill-while-saving test's timing depends on machine speed and should not.

The restore test today runs `preset restore`, kills it at many points, and for each table that is neither old nor new it looks for "kept in " on stderr. It splits the named list on ", " and accepts any path whose filename is exactly `<stem>.kept`, then compares its bytes to the old table. It does not care where that file lives or whether it survives. It also does not check that a later run tells the user about it. That is the gap: the promise ends with one stderr line from a process that was just killed.

The behaviour I want to pin down is this. The copy sits in `home / "Backups"`, and its name starts with `<stem>-kept-`, so repeated kills cannot overwrite each other's copies. I match on " kept in " with the leading space, since the message may now contain other wording that includes "kept". For the announcement I spawn `orvandel-cli --home <home> preset list` via `SpawnQuietly`, with TMPDIR pointed at the scratch dir. Any command should announce, so using a harmless one proves the announcement does not hang off restore itself. In its output I expect "<copy>: the gain table" or "the param table", and the exact "--type 2 put gain|param <copy>" command. The type is 2 because that is what the restore ran with on this phone. The other test files already expect the same shape of message from `PutTableToPhone` and from brasspane's upload path, so this test follows suit.

Two more checks guard the edges. After the uninterrupted restore, `common::ListRescueCopies({home / "Backups"})` must be empty, so a clean run does not litter Backups. At the very end, every listed copy must have an on-disk size equal to the size recorded with it. That way a copy left by a kill that landed while the copy itself was being written is never listed as whole.

The kill-while-saving test has a separate problem. The parent waits for the first save and then sleeps `save * ((k*1543) % 3000) / 1000`, meaning "somewhere in the next three saves". Whether the last whole save was version 0 or 1 then depends on how fast the machine is relative to the measured `save`, and the sleep can overshoot. Instead, the child writes a byte after every save. The parent reads one extra byte when k is even and two when k is odd (`done <= k % 2`), then sleeps less than one save, `% 1000`, so the kill lands at an uneven point inside the following save. This keeps the coverage of both versions without leaning on timing.

There is a subtlety with the pipe. The child now keeps writing after each save, so if the parent closes its read end before the kill, the child's next write can raise SIGPIPE. The child would then die on its own, and `KillAndReap` would report that it ended on its own. So `::close(ready[0])` moves to after the kill. The child ignores the write result with `(void)!`, so a full pipe or EPIPE does not turn into a failing exit.

The code under test still needs a look. The rescue path should write into Backups with a name and a size note that `ListRescueCopies` can read. Startup of every command should announce leftover copies. The stderr wording should say " kept in … until". The Backups folder presumably has to exist, or be created, under a freshly seeded home.